The migration tests need to check that every database, whether created from an empty file or upgraded from any earlier version, ends up with exactly the same schema. That includes the stored SQL text of each table. Today the test helper that builds old-version databases creates schema_migrations with different wording than the real program ever did. A full schema comparison would then flag a false difference.

build_schema_at turns on foreign keys and creates schema_migrations. It then applies apply_schema_version for each step up to the requested version, so the test can simulate a database left behind by an earlier release. The create statement is a compact one-liner. The upgrade tests are about to compare the whole schema as sqlite_schema reports it, including each entry's sql column, against a hand-checked fixture. SQLite stores the CREATE text verbatim. A database built by this helper would therefore carry different text for schema_migrations than one the program created, and the comparison would fail for reasons that have nothing to do with migrations.

I could normalise whitespace in the schema dump instead. That would also hide real differences in how migrations write SQL, which is exactly what the fixture should catch. So I reproduce the program's statement word for word, with its line breaks, indentation and trailing semicolon, and add a comment saying why the wording must not drift. The tests should then show that every earlier version reaches the fixture schema exactly.